Each of our Qt programs keeps its own copy of the code that saves and restores the main window's place, size and state, and of the code that picks the folder where the file dialogs start. The copies have drifted apart. In one program, a window that was closed minimised does not read its saved bounds back, so it comes back at the wrong size. I want one common behaviour in every program. A minimised window should return at the bounds it had, an unknown stored state should mean a normal window, and the dialogs should never start in the program's own folder.

In this main form, LoadSettings reads "WindowState" from the "Main" section, with maximised as the default. For any other state it reads Left, Top, Width and Height, using the current position and size as fallbacks, then moves and resizes the window. It then maps the stored number to a Qt window state, and any value other than 1 or 2 becomes a normal window. SaveSettings writes the state. Unless the window is maximised, it also writes the bounds, taking normalGeometry when the window is minimised and that geometry is valid. So this form already handles the minimised case. The other program's form sets the window state to minimised or maximised without reading any bounds, which is the bug the task describes.

The real cause is duplication. Each form also has its own start-folder rule. Here, DirectoryExists and SameFolder fall back to DocumentsFolder when the saved DataPath is missing or is the ExeDir. The other form has a StartInDocuments with nearly the same test. Separately, TakeDataDir turns an opened or saved file name into its absolute parent folder with a trailing slash. I am moving all of this into shared helpers that take the settings section name, the fallback state and the default bounds, and calling them from both forms.

Each caller has to keep its own defaults rather than having one fixed default for everyone. This form falls back to maximised, with the current position and size as default bounds. Those bounds have to be built after TakeFirstStartBounds runs, so that a first start still gets the large first-start size and a later restore keeps it. Building the rectangle at the call site does that. The other form falls back to a normal window with its screen-relative size. It also needs the resulting bounds back to size its splitter panes, so the restore helper should return the rectangle it used. I do not want a single helper that hard-codes one program's choices.

There are edge cases in the folder logic. An empty DataPath has to lead to the documents folder. A DataPath that names a file or a removed folder must fail the directory check. Comparing it with ExeDir must not throw when either path is empty or does not exist, so the error_code forms of the filesystem calls stay. For the file-to-folder helper, I need to check that it gives exactly what TakeDataDir gave: an absolute parent path ending in '/'. If it does not, the dialogs would start somewhere slightly different.

Once the calls are moved, some things go. The three state constants, DirectoryExists and SameFolder leave this file, and FileExists stays because LastFile still uses it. TakeDataDir goes, along with its declaration in the header. FileOpenClick, FileSaveasClick and FileLastFileItemClick each assign ProgramInfo().DataDir from the shared helper instead. The other form drops StartInDocuments and its own state constants. I still need to check whether DocumentsFolder is used anywhere else here before deciding whether its include can go.

The tests should pin down the shared behaviour through the forms. One test writes state 1 with bounds, starts the form, and checks that it is minimised and that normalGeometry has the stored size. It then minimises the form, destroys it, and checks that the state and all four bounds are written back unchanged. The same test with a state such as 7 should give a normal window with the same bounds. The existing rule that a maximised window writes only its state must keep passing.